When the CLI prints a call's result as JSON, it gives only whether the call returned and the result array. A script driving the till cannot see why a call failed. It cannot tell a timeout from an HTTP error, and it cannot see whether the request was sent or queued. The JSON output should report the library's last-call error details, and show null when there was no error.

Today Call fills a struct named CallOutcome with the operation, the returned flag, the result array, the captured messages and the log file path. It never asks the library what LastCall() reports. OutcomeToJson therefore has nothing to emit beyond "returned" and "result". I want to read LastCall() right after IntegracaoLumirex, while the handler is still set, so the state is captured before anything else can overwrite it, and store it on the struct. The library's own last-call type already uses the name CallOutcome, which clashes. So I rename the CLI struct to CallRun and give it a field `last` of the library's type.

The rename touches the header, Call, Accepted, ExitStatus, OutcomeWords, PrintOutcome, RunDemo, RunCall, OutcomeToJson and the tests. In the JSON writer, an "error" member should be null when the error equals LUMIREX_OK. Otherwise it should hold the symbolic code name, the number, the HTTP status, sent, queued and the message converted with FromAnsi. Out-of-range codes map to LUMIREX_E_UNKNOWN. A test should check that a default-constructed run produces a null "error".